On the single-article page, the type field and the stock figures beside the grid can name a different article than the one the grid shows. Refresh from the article bar never updates the figures. When a computation stops early, the figures jump to whatever is typed in the number field. A failed statement blanks figures that were never re-read. Pressing Enter in the article number field does nothing. Before any article is loaded, the figure labels are empty rather than "0".

The figures must always match the grid's article. Enter should compute. Hiding the resolution label on other pages should not shift the figures, and the panel needs a little breathing room.

Today `showFigures` builds a local table pairing each label object name with a pointer into the `ArticleFigures` it receives, and sets each label's text. There is no way to read the figures back. The main window's `ShowArticleFigures` starts from a default-constructed `ArticleFigures`. The database helper fills it statement by statement and stops on the first error. So every figure it did not reach ends up as an empty string, and the bar is wiped instead of keeping its previous values. The figure labels are also created empty, so before the first load the panel shows blanks.

The root problem is that the bar only knows how to write. The helper's contract wants "figures not reached keep what they held". To honour it, the caller needs the current state as its starting value. So I'm adding `figures()` on `ArticleBar`. It returns the type text, every value label's text, and whether the production row is shown, read as `!m_production->isHidden()` so it reflects the widget's own flag rather than its parent's visibility.

To avoid two copies of the name table drifting apart, I'll hoist the label names into a file-level constant in field order. A small helper will return pointers to the eight `QString` members in the same order. `showFigures` and `figures()` then share both. The helper takes a non-const reference, so `showFigures` copies its input first. That's a cheap copy and keeps one helper instead of a const twin.

The mismatch between grid and figures belongs to the main window. `RunDispo` will record the article it actually built as `m_computedArticle`, and `ShowArticleFigures` records `m_figuresArticle`. `btnRefreshClick` passes the computed article whenever `m_FDispo` is non-empty and falls back to the field's text only when there is no grid. The bar's refresh path reloads figures only when the grid holds an article and its figures are stale. The production flag in the helper also needs care. It should be cleared up front only when production sums are off, and otherwise set from the query result. That way an aborted production statement leaves the old visibility alone. The helper's header comment is updated to state that contract.

A few widget details go in alongside. The number field gets a `returnPressed` connection to a new `articleConfirmed` signal, which the main window routes to `btnRefreshClick` through `runAction`. The resolution caption and label get `setRetainSizeWhenHidden(true)`, so hiding them on other pages keeps their space. The figure grid gets modest margins and spacing, and each value label starts at "0".

Edge cases I'm watching. A failed first load must still leave "0" rather than blanks, which the initial text handles. If the label lookup ever misses, `figures()` simply leaves that field default, the same forgiving behaviour `showFigures` has. Enter while another page is current is ignored by `btnRefreshClick`'s page check.

The test should pin the whole flow. The stock label reads "0" before any load. Refresh shows the showcase type. Typing another number and pressing F5 changes both the type and the stock figure. Typing a third number and pressing Return computes it, produces a non-empty grid, and posts no feedback messages.